The project has two native extensions, and each one makes its own internal failure exception type (a BaseException subclass) the first time it needs it. So when both are loaded there are two unrelated classes with the same name. A failure raised through one extension is not an instance of the other's class, and code that tries to recognise or catch it by type misses it. Both extensions should use a single type within the process, whichever one loads first. Python code must not be able to plant a class of its own that either extension then takes for that type.

Today `internal_failure_type` returns the type cached in the atomic `made_type`. If nothing is cached yet, it calls `PyErr_NewExceptionWithDoc` with `internal_failure_type_name`, `internal_failure_type_doc` and `PyExc_BaseException` as the base. It then stores the result with a compare-exchange, and if another thread stored one first, it drops its own. That handles threads inside one extension. But the cache belongs to this extension alone, so a second extension doing the same thing gets a second, distinct class. Type identity is what breaks.

The two extensions share nothing except the interpreter, so the type has to be published somewhere both can reach, and `sys` is the obvious place. I could store the class object itself as a `sys` attribute, but then any Python code could assign its own class there and we would adopt it. Instead I publish a capsule with a fixed, versioned name. Python code cannot make a capsule, and `PyCapsule_IsValid` with the exact name rejects anything else. I still check the pointer inside before trusting it. It must be a type, a heap type, have `PyExc_BaseException` as its direct `tp_base`, have a `tp_name` of "PanicException", and have a `__module__` in its dict equal to "pyo3_runtime". If any check fails, the lookup treats the slot as empty. The "_v1" suffix leaves room to change the layout later without one extension misreading another's capsule.

The new lookup runs twice: once before making a type, and again after `PyErr_NewExceptionWithDoc`. Making the class runs interpreter code that may switch threads, so the other extension may have published in the meantime. In that case I drop the new class and take the published one. If nothing valid is there, including when something unrelated sits under the attribute, I wrap the new type in a capsule with no destructor and set it with `PySys_SetObject`. A failure there goes to `fail_type_creation`. The capsule does not own the type. Each extension keeps a strong reference (`Py_NewRef` on the found type, or the reference from making it) for the life of the process, so the capsule's pointer stays valid. The existing compare-exchange into `made_type` stays as it is, and the reference that loses is dropped as before. `std::strcmp` needs `<cstring>`.

The other extension has to publish and look up under exactly these names with the same checks. That still needs a look, as does whether the made type's `__module__` really comes out as "pyo3_runtime" from `internal_failure_type_name`. Otherwise the checks would reject our own publication and every caller would make its own type again. How a process-wide `made_type` behaves with per-interpreter `sys` in subinterpreters also probably deserves a look.

Tests should load both extensions in either order and confirm that a failure raised from one is caught by the type obtained through the other, and that they are the same object. Setting the `sys` attribute beforehand to a Python class, to a non-capsule object, or to a capsule under a different name must not be adopted. In each of these cases a proper type should be made and published in its place.